The end-to-end test helpers carry their own private CRC-8 (Maxim, reflected) routine for computing frame checksums. Other tests also need the same reference CRC. Keeping separate copies risks them drifting apart. The tests should compute frame checksums with one shared reference CRC implementation, and the frames they build should stay byte-for-byte the same.

Right now `frame()` in the e2e helpers fills a 10-byte frame and sets `f[9]` to `crc8Maxim(f.mid(1, 8))`. That local function XORs each byte into an 8-bit accumulator that starts at 0 and shifts right eight times, folding in 0x8C when the low bit is set. So it is the reflected form of polynomial 0x31, run over bytes 1 through 8. Another test already includes a reference CRC header, which is moving under `support/`. I want the helpers to use it too, so there is one trusted oracle and not two copies that can disagree.

I'll delete `crc8Maxim`, include `support/refcrc.h`, and call `refCrc8(f, 1, 9)`. I'm reading that as a half-open range from index 1 to 9, which covers the same eight bytes as `mid(1, 8)`. I still need to check its signature and initial value. The other test's include path changes at the same time. The constant frames such as `kOpen1Frame` carry literal CRC bytes. If those frames still compare equal to ones built by `frame()`, that pins down that nothing changed, including the range bounds.